FreeForms tears down the data module and every global window by writing out a delete followed by a reset to nullptr for each one, two lines per object. It is repetitive, one of the two steps is easy to leave out when a form is added, and nothing says why the order matters. I want the same teardown, in the same order, written compactly, with the ordering rule stated.

FreeForms today deletes DataModule1 first, then OGauswahlForm, BestellungForm, frmPrintPreview, frmPageDlg and the rest, ending with MainForm. Each pointer is set to nullptr right after its delete. The behaviour is correct, but the delete/nullptr pair is written out fourteen times. Adding a form means copying both lines, and forgetting the reset leaves a dangling global that a later call could touch. I'll put a small function template in an anonymous namespace that takes a T*& and does both steps. It has to take a reference to the pointer so the global itself gets cleared, not a copy. A template lets it work for every form type and the data module without casts. Deleting a pointer that is already null is harmless, so a second FreeForms call still works. I'm not switching to smart pointers, because these globals are plain raw pointers that probably other units also use. That would be a far larger change.

The order must stay exactly as it is. I'll add a comment saying the data module goes first because its connection commits pending work, and that the windows are then freed in reverse order of creation. A check should confirm that every global is null after FreeForms, that the release order matches the current sequence, and that calling FreeForms twice is harmless.